Some editor objects, such as the ticker, need to load a picture named in their properties while their images are being collected for a compile. Today the image-collection step has no idea where the project's files live, so a relative "Image" path cannot be found and the strip does not load. The collection step should know the project's file folders, so any object can find its source files when the compile gathers resources.

Right now CEditorObject::CollectImages takes only the target DRIFFFile and the CResourceIndex. CResourceAlignment::Collect forwards just those two. Compile already gets a CObjectCompileContext, and the tests reach its folders as context.folders. Collection runs before Compile, though, so an object like CObjTicker, whose RenderStrip loads an "Image" file, has nothing to resolve that path against. I could stash the folders in the object or in CResourceIndex. Passing a const CFileFolders& through the virtual keeps collection stateless, and it matches how Compile gets its context. Every override has to change: field, text, meter, trend, list box, ticker, the test doubles, and the headers that declare them. Most ignore the argument and leave it unnamed. RenderStrip also takes the folders so CObjTicker can pass them on. CResourceAlignment::Collect gains the parameter and forwards it.

In this test file, CountingObject's override takes the new parameter and ignores it. Every Collect call passes context.folders from the harness. The alignment checks stay as they are. Objects still take only the entries they collected, and a greedy compile that takes the next object's entry still dies. Whether every other caller of Collect, probably the page compiler, has folders to hand still needs a look. A ticker test that resolves a relative image through the folders would pin down the new behaviour.